The window's splitters should always keep the terminal on screen. Dragging all the way should fold away only the picture row or the output window. Today the pinned pane is chosen by a fixed position, which silently breaks if the panes are regrouped. The comments also misdescribe what folds.

In layOut, the outer split holds the picture row and then bottom. It pins bottom with setCollapsible(1, false). The bottom splitter pins the pane at a hard-coded index 2. That only works while bottom holds exactly three panes with the terminal last. The terminal and serial panels are being regrouped: DTR, RTS and Break move into the terminal, and the device list gets its own widget. If bottom's pane count shifts, index 2 either names a pane that does not exist, which Qt probably just warns about and ignores, or it pins the wrong pane and leaves the terminal collapsible. The existing comment also says "the picture and the output window make room", which blurs which splitter does what.

I will pin the last pane of each splitter, using count() - 1, in one loop over split and bottom. For split that is still index 1. For bottom it follows wherever the terminal ends up, which is probably the last pane, so this still needs a check. I prefer this to updating the literal, because the literal would go stale again the next time the panes change. The comments will say that the picture row folds when dragged past what it needs, and that only the output window gives way in the lower splitter. A test should check that the last pane of each splitter is not collapsible while the others are, and that the terminal is still visible after dragging each handle to its end.